Computing shear and moment diagrams for large beam models is slow. The sweep sums thousands of load terms in extended precision, and the diagram points are sorted again even though they normally arrive already in order. The error bounds that decide when swept values must be checked against exact ones use one fixed relative slack. That slack was sized for at most 15 000 terms, so it is far too loose for small models and does not grow with the number of loads. I want faster sums and bounds that are tight and scale with the real number of loads.

At the moment the sums use `Sum = long double`, chosen because they mix thousands of terms of either sign. `ascendingOrder` always builds an index permutation and sorts it, even though the diagram points it gets usually come sorted. `shearErrorBound` and `momentErrorBound` multiply the total magnitude of the loads by `Slack = 1e-10`. The comment under that constant explains the figure: about n units in the last place, with n ≤ 15 000 and 2.2e-16 each, times a safety factor of thirty. That breaks in both directions. A beam with a few loads gets a margin tens of thousands of times too wide, which pushes needless exact re-evaluations. A beam with more terms than the assumed cap gets a bound that is no longer valid.

My plan is to sum in plain double and make the bound follow the load count, computed from FCount, MCount and QCount. The single-section functions probably add one term per load. The sweep adds and removes each load once, then evaluates a few sums whose terms are no larger than the bound's total. Together that stays under 3n + 16 units of 2^-53 times the magnitude total, so I allow 4n + 32 units. Long double buys no safety the bound cannot already cover, and on some targets it is slow or no wider than double, so I drop it. Keeping the tiny 1e-300 floor means a model with no loads still gets a nonzero bound.

In `ascendingOrder` I only skip the sort when `std::is_sorted` holds. Points at equal x then keep their identity order, which is deterministic; the unstable sort did not guarantee that. The comparisons that rely on these bounds, such as the extreme tracking, need a look to confirm they still resolve near-ties correctly. Tests should pin down that the bound grows with the load count, that extremes on a many-load beam match the exact values, and that sorted input returns the identity order.